The warm-up frame drawn while loading a race is meant to exercise every program and render state the race's passes use, so the first real frame does not stall. Its main pass does not follow a race frame: the physics group and the vegetation are drawn later than a race frame draws them, so the states each draw starts from differ. It also stops the frame clock for every draw, including the long-standing ones that never needed it. The warm-up's main pass should match a race frame's order and clock use. Its repeat draw must still leave no time advanced.

WarmUpMainPass saves g_frameManager->m_LastFrameMs and zeroes it before anything is drawn, so the sky dome, static objects, landscape, moving scenery and trees all draw with a frame time of naught. After that it draws the items, the blended static objects, then physicsGroup->DoRender, the water, the shorelines, and only then RenderVegetation. A race frame, as I read it, draws the physics group right after the moving scenery and the vegetation right after the trees. So the warm-up leaves different states behind at each step than the race does. Any program or state that depends on that order is probably still built on the first race frame. The race's draws also run on a real frame time, so zeroing the clock for the opaque draws makes the warm-up less faithful than it needs to be.

I want to reorder the pass so physicsGroup->DoRender follows RenderMovingScenery and RenderVegetation follows RenderTrees. Those draws run on the frame's clock. Only after them do I save and zero m_LastFrameMs, for the draws whose animation advances by the frame time: items, blended statics, water, shorelines and effects. Zeroing for the whole pass would be simpler, but it would keep the warm-up unlike the race for draws that gain nothing from it.

The catch is WarmUpFrame, which draws twice and restores the saved clock values after the second draw. With the opaque draws now on the frame's clock, the second pass would advance whatever those draws animate by a frame time nobody counts. So WarmUpFrame must zero m_LastFrameMs before calling WarmUpDraws and restore it afterwards. The step after the warm-up then takes the first draw's time. Within that second pass, WarmUpMainPass saves naught and puts naught back, which is harmless. The comments on both functions need to say this.

A test should check three things. After WarmUpFrame, m_LastFrameMs, m_LastTime and m_FrameCounter hold the values they had going in. During the second draw, every draw sees a frame time of naught. In the first draw, the items, water, shorelines and effects see naught while the earlier draws see the real frame time. It is also worth checking the draw order in the main pass against the race's.